When a page nests deeper than the bound browsers keep, the tags past that depth are dropped but their text is kept. Today the words of those dropped blocks run together. A stack of one-word divs becomes one endless word that runs off the printed page's edge. The words of a dropped block or cell should stay apart from the text around them, and they should wrap normally in the book and in print.

In boundedNesting, a start tag that nesting.open refuses is cut out through leaveOut. That copies the text before the tag and skips over the tag itself, and nothing is put in its place. For inline tags that is right. For blocks it is not. Without the dropped tags, "<div><span>t100000</span><div><span>t100001</span>…" reads as one run of characters, so past the bound the words fuse. I don't want to keep each dropped block as a real line break. A page of nested one-line blocks would then print to a huge number of pages, which is the kind of blowup the bound exists to prevent. A single space is enough to keep the words apart and lets them wrap within the paragraph around them.

So leaveOut takes a replacement string, and the call site passes " " when the dropped tag is one that stands apart. That means the paragraph-closing blocks from closesParagraph, plus table parts (tr, td, th, caption, thead, tbody, tfoot) and legend, option and optgroup. For any other tag it passes "". End tags can be dropped here too, when nesting.close refuses them, and they get the same space when they stand apart. The header comment needs to say that a space is left. The existing nesting test should compare text with spaces removed and check that no run of maxNesting+1 x's survives. An end-to-end test with 3000 nested one-word divs should check that words on both sides of the bound appear in the EPUB chapter and in the pdftotext output.